While the log server is serving one local client, its accept thread does not look at the listen backlog at all. A connection from another host is therefore not turned away until the current client leaves, and such connections can take up backlog slots that later local clients need. Any connection should be checked as soon as it arrives: one that is not from this host should be closed at once, even mid-session. Local clients that connect while another is being served should wait their turn and then be served in arrival order.

Today the accept loop calls TakeClient only when clientSocket is INVALID_SOCKET. TakeClient accepts a single connection, closes it if it is not an AF_INET address that IsLocalHostAddress accepts, and otherwise makes it non-blocking and stores it as the client. So for the whole length of a session, nothing is accepted. Connections from other hosts pile up in the backlog, and a local client is shut out once the backlog is full. The fix is to accept on every pass of the loop, not only when no client is being served.

I keep one clientSocket as the served client and hold the other accepted local sockets in a deque owned only by the accept thread, oldest first. I would rather not serve several clients at once, because the code around clientSocket expects exactly one. Each pass drains the backlog until accept reports nothing waiting or the queue is full, closing non-local connections as it goes. When no client is being served, it promotes the front of the queue. That relies on accept returning INVALID_SOCKET when nothing is pending, which probably means the listen socket is non-blocking; I should confirm that. I cap the queue at ten, which the new comment takes to be about the listen backlog's size; I should check that against the listen call. Beyond the cap, clients simply stay in the backlog. On stop, the thread closes the queued sockets as well as the served one.

A queued client may hang up before its turn. The serving code then gets a closed socket, which it probably already handles, but whatever resets clientSocket after a client leaves needs a look. A test should pin down three things: a second local client is served after the first disconnects, several waiting local clients are served in arrival order, and stopping the server closes sockets that are still waiting.